The screenshot programs are the only GUI code that can bring wx up properly. Their start-up routine creates the app, starts wx, initialises the platform layer and turns off GTK animations. All of that is tied to taking screenshots into an output folder. GUI test programs need the same start-up without a folder argument, and they need to return their own exit code. Without that, each one would copy the sequence and drift from it. The start-up should be reusable by any GUI test program, and the screenshot programs should behave exactly as they do now.

Today RunShotProgram does everything in one body. It checks for the folder argument and creates the folder. Then it installs a bare wxApp if none exists and calls wxEntryStart with argc forced to 1 on argv. If wx does not start, it prints the "wx could not start" message and returns 1. After CallOnInit it calls InitGuiPlatform, disables gtk-enable-animations, runs shoot, and calls OnExit and wxEntryCleanup. It maps shoot's bool to 0 or 1. The wx part has nothing to do with folders, but nothing else can call it.

I plan to split out the wx lifecycle as RunInsideWx(char* program, std::function<int()> body). The body returns an int, so a test runner can pass back its own status, not just pass or fail. It takes only the program name, so wx never sees the caller's own arguments. I keep argc at 1, pass the address of the program pointer as argv, and use the program name in the error message. I considered keeping bool and adapting it in each caller. That would throw away useful exit codes, so int it is. RunShotProgram then keeps its usage check and create_directories, and wraps shoot(argv[1]) in a lambda that yields 0 or 1. The result is unchanged: 2 without a folder, 1 if wx fails or the shot fails, 0 otherwise. The one catch is that the result defaults to 1 when CallOnInit fails, matching the old false. The header needs the new declaration and comment.

A test should pin down that RunInsideWx returns the body's value and that the body runs with the platform initialised. It should also check that a shot program still returns 2 with no folder argument.